Writing a binary PGM or PPM out as JPEG, for example with qeltop's Read_Image or Duplicate_Image and an output ending in .jpg, reads the whole image into memory before any of it is encoded. For very large scans that cost is needless. For 8-bit binary grey or RGB files, I want the JPEG written from the file's rows as the encoder asks for them, never holding the image whole. The output bytes must match what writing the read image produces today. Files that cannot go this way should behave exactly as now, give the reader's reason when they fail, and leave no file behind.

Today the JPEG encoder works only from an image already in memory. `BlockWindow` is built from a `StorableRows` over 3 BYTE bands, and each worker's `Maker` holds a copy of that object. Each worker asks it for `row(y)` as a vector of single-row Mats and passes their pointers to `blocks::convertRow`. `EncodeRows` carries the same stored rows plus one interleaved row buffer for grey. So the only way into the encoder is an `Image`, and for a PNM that means `readImageFile` first loads every sample.

I want to change the encoder's input from "stored bands" to a row source. That source knows `rows` and `cols` and hands each thread a reader of its own. The reader fills three band pointers for row y. `BlockWindow` then builds its makers with `source.reader()` rather than by copying. A file-backed source can then seek to the right offset and split one row into bands, and the in-memory path becomes just another source. I could instead make a file-backed `StorableRows`, but its copy-per-maker semantics would tie file handles and buffers to copying. An explicit `reader()` makes it plain that each thread's buffers and position are its own. On top of this I add `writePnmAsJpeg(from, to, options)` in the io layer. It parses the header and checks that the pixel data is really there. It returns false without writing anything when the file is not 8-bit binary P5 or P6, or is too short. Errors in writing still throw `WriteError`, as `writeImageFile` does. qeltop can then try this first for Read_Image and Duplicate_Image with a single .jpg output. If it returns false, qeltop falls through to the normal path, which reports why.

There are several edge cases. The header may contain a comment, and the largest value may be below 255. The test case with 200 expects the JPEG of the raw samples, so the samples must not be rescaled. Bytes after the pixel data must be ignored, not refused. Data cut short must be refused before anything is opened for writing. Any temporary output must be cleaned up, because the test checks that only the input file remains in its directory. Images much taller than the window matter: the window holds at most `2 * (workers + 1)` slots, so 4097 rows force slots to be reused many times. Very narrow, single-pixel and odd sizes stress the padding done by `fillRight`. Grey files probably go to libjpeg row by row without the block window, so both branches need cases.

Refusals need care. A 16-bit P5, a P4 bitmap, a P3 text file, a truncated P6, a GIF header and a missing path must all return false. None of them may leave an output file.

In the test file I write PNM bytes by hand from `rgbImage` bands, using small helpers for writing and reading files, and create them in a `test::TempDir`. For each case I compare the streamed output with `libjpegFromRows` at quality 90. I also compare it with `writeImageFile(readImageFile(in))`, so the claim "same file as the server writes" is pinned from both sides. Every case runs with 1 and 4 OpenCV threads, and the thread count is restored afterwards.

The qeltop test covers the rest. A PPM the server wrote, and the existing input, both come out through the command line identical to the server's JPEG, silently and with status 0. A truncated PPM fails with the reader's reason and leaves no output. An output path in a missing folder fails with "cannot write", which comes through the `WriteError` that the fast path catches.